When a subject contains literal "=?" text, such as a filled-in value that happens to look like an encoded word, it goes out as plain unstructured text. Mail readers then decode it as an encoded word and show something other than what was written. The subject should display exactly as given.

Today ComposeHeader always passes m.Subject through kvmime::UnstructuredText. For ordinary subjects that is right. But when the subject carries a literal "=?" sequence, probably pulled in from a template value, a reader can take that span as an RFC 2047 encoded word and decode it. So the displayed subject differs from the text that was set. The way around this is to send the whole subject as encoded words itself, via kvmime::EncodedWords. Then the "=?" is inside the encoding and decodes back to literal text.

I don't want to change every subject to encoded words. That would alter the output for all existing mail and make headers less readable. Detecting the case automatically is also risky, because a caller may deliberately hand in real encoded words. So the message gets a SubjectQuotesEncodedWords flag, default false, and the encoding applies only when the flag is set and the subject actually contains "=?". With the flag off, or with no "=?" present, the old path is unchanged. Whoever fills the subject from a value still needs to set the flag, and I should check those callers. Tests should pin down three cases: a flagged subject containing "=?" comes out encoded; a flagged subject without "=?" stays unstructured text; an unflagged subject containing "=?" behaves as before.